Limit tables are not applied at the frequency each trace point actually measures. The analyzer puts its first point off Start by the trace's start offset. Marker readouts and CSV rows give each point's frequency including that offset. If the limit lookup does not do the same, a trace exported to CSV and read back as a limit table does not line up with the trace it came from. Each bin should take the limit at its own point's frequency.

A trace carries a startOffset: the distance from Start to the device's first point. The CSV export writes each row's frequency with that offset included, and markers, peak search and channel power are meant to work at that same frequency. InterpolateLimitTable probably still places bin i at Start plus i times the bin size and ignores the offset. Then a table built from an exported CSV is read a fraction of a bin off from where it was measured. On a trace with narrow spikes this gives each bin a blend of its neighbours' levels, not its own. The fix belongs in the interpolation: each bin's frequency has to include startOffset. Shifting the table on import would be the wrong place, because a hand-written table has no offset to subtract.

I want a round-trip test in the CSV tests. Fill 400 dBm points at a 2500 Hz bin size with a 60 dB spike every seventh point, so any misalignment shows up clearly. Set startOffset to -1000 and export. Drop the header line, parse the rest with ParseLimitTable, and interpolate onto a copy made with CopyFrom. Every bin from 1 onward should get its own min and max to within 1e-6. Bin 0 is the edge case. The table's first row lies below Start, so bin 0 takes the first row at or above Start, which is bin 1's, and the test leaves it out. The test needs the header that declares Trace::CopyFrom, probably TraceSet.h.